In the export window, the only way to drop a note from the list of files to export is to click the remove button next to it. Users expect the Delete or Backspace key to do the same thing when the list has focus and a note is selected. Pressing either key should take the current note off the export list, and only off the list. The file on disk stays untouched. This makes trimming a long list quick from the keyboard.

Right now the remove button's clicked signal goes to an inline lambda. The lambda reads the current index of tableWithFilesToExport and, if the index is valid, calls controller_->removeSelectedFile with its row. A keypress in the list view never reaches that logic, so Delete and Backspace do nothing. I want both the button and the keys to run exactly the same code. So I'll move the lambda body into a private method, removeCurrentFile, and connect the button to it directly.

To catch the keys I could subclass QListView, or add QShortcuts scoped to the list. An event filter installed on the existing view is the least intrusive option, because the view is built in buildForm and kept in outlets_. In eventFilter I check that the watched object is the list and the event is a KeyPress. If the key is Qt::Key_Delete or Qt::Key_Backspace, I call removeCurrentFile and consume the event. Everything else falls through to QWidget::eventFilter. The header needs the override and the private method declared, and the source file needs QKeyEvent included. With no current index, removeCurrentFile does nothing, but the key is still consumed, which seems harmless for a list view.

The test should select row 0 and give the list focus, then send Delete. The row count should drop to 11, "Note 2.txt" should become the first entry, and "Note 1.txt" should still exist on disk. That last check confirms the note came off the list and the file was not deleted.